A SIGTERM or other stop signal that arrives early in a batch run, after the results table is created but before the first run record is written, can leave a table that no resume can continue. A signal at any moment should leave either nothing written or a table with its record that `--resume` can pick up.

Today `Run::go` constructs `StopSignals` only after it writes the first record. Everything before that point in `runChecked` runs with the default handlers: the checks and the making of what belongs to the run, including the table. A SIGTERM in that window kills the process outright. It can leave a results table with no record beside it, and a resume cannot use that. My fix is to install the handlers once, at the top of `runBatch`, before anything is made. The signal is then only recorded, and the run reacts at points it chooses. Moving the guard into `runChecked` would not be enough, because the guard has to outlive the whole call, including the catch path.

With the signal deferred, I need two decision points. Right after `problemBeforeRun`, before `MadeForTheRun` exists, I check `StopSignals::received()`. If a signal has arrived, I report that the run stopped before it started with nothing written, and I return 128 plus the signal number. A signal after that point lets the run start, and `go` stops at once with its record written.

I'll add a test that sends SIGTERM at staggered delays. It should accept exit status 143 or 0 and require that no temporary files are left behind. Whenever a `results.csv` exists, the test should require `run.json` too and check that a resume completes the table.